The doc on the date value's weekday field says 7 means "Monday-to-Friday", and a test comment repeats it. The encoder actually sends 7, and any larger value, as "any day". Readers are misled about what they will send. The docs should describe what really happens.

The `weekday` field of `PropertyValue::Date` is documented as 0 = Monday through 6 = Sunday, with 7 = Monday-to-Friday. The test `WeekdaysWithoutAWireFormAreUnspecified` shows what the encoder really does. Both `date(2024, 3, 15, 7)` and `date(2024, 3, 15, 200)` encode to a final weekday octet of 0xFF, the unspecified value. So 7 gets no special treatment. Yet the comment "Monday to Friday" sits on the 7 case. Someone reading that test could think 0xFF is how Monday-to-Friday goes on the wire.

I could make 7 encode to a real wire form instead. But the test's own name says these weekdays have no wire form, so I keep the behaviour as it is and fix the wording. The field comment will say that 7 and above are sent as any day. The test comment on the 7 case goes. The expectations for 7 and 200 stay as they are, and they keep pinning 0xFF. Any other place that reads 7 as a working-days value, such as decoding or user docs, probably needs a look too.